The plain-text mail digest wraps long lines at blanks, so a line can break between a number and its unit, leaving "3.300" at one line's end and "MB" or "%" at the next one's start. Values should always stay whole, with number and unit on the same line, so they stay readable in mail programs.

Today `wrapped` takes the last blank at or before position `lineLength` (76) and breaks there, as long as it lies past the indent. Nothing checks what surrounds that blank, so it can be the space in "12.345 MB", "1,23 %" or "in 11 Tagen". The text module gains `holdsUnit`, which anchors its unit-blank pattern at a given position. So when the chosen blank holds a unit, I step back to the previous blank and repeat while I am still past `indent`. If every candidate holds a unit, the existing `blank <= indent` check stops wrapping and leaves the line long, which is the same fallback as a single long word.

I could instead replace those blanks with no-break spaces (`withUnitsKept`) and let `lastIndexOf` skip them. But that changes the characters in the mail itself, while the plain-blank search here would skip them without knowing about them. Checking at the break point keeps the output text unchanged. A test should pin down that a unit blank just under column 76 moves the break earlier, and that a line made only of such blanks is left unbroken.